The program counts prizes won, but it never shows how much money they are worth, because the prize amounts that come with each download are thrown away. The amounts should be kept, survive between sessions, and feed the money figures next to the counters. Those figures should refresh after a download, and again when the ticket price changes in the settings. Users then see winnings in money and not only as a count of prizes.

Today DatosPrograma rereads draws and prizes (penas_) in Releer. It works out the situation and emits releidos. ReleerContadores only rereads the prizes. Nothing here knows the amount paid per category. The download chain is going to keep every answer's breakdown in a store that Arranque opens. So DatosPrograma needs read access to that store. I pass it as a const pointer in the constructor, and it can be null, so tests and setups with no store still work and just read an empty set. I keep the amounts in premios_ and derive importes_ with CalcularImportes from draws, prizes, amounts and estado_.Config.PrecioApuesta. That recomputation has to run at every point where one of those inputs can change: in Releer (a download brings draws and amounts together), in ReleerContadores, in a new ReleerPremios, and in a new AjustesNuevos. AjustesNuevos recomputes at the new price and then emits ajustesCambiados; the existing emit sites probably need to move to it, and I still need to check that.

Principal calls ReleerPremios when a download ends. Because of that, ReleerPremios compares the fresh read with premios_ and returns early when nothing changed. That saves an emit of contadoresCambiados and a redraw each time. If the store could not be opened, Leer should return an empty set, and the prizes are still counted with their amounts pending. Tests should check that the amounts are recomputed after a price change, that a missing store gives empty amounts without crashing, and that ReleerPremios emits only when the stored amounts differ.